Every header in the project is included by bare file name, such as "Store.h" or "DeviceLibrary.h". This only works because the build puts every source folder on the include path. It also hides which part of the project a header belongs to and invites name clashes between folders. Includes should name each header's folder from one project root.

Today this test of the calibration window includes AutocalWindow.h, ChannelPlotView.h, Colours.h, HistoryPage.h, SetupPanel.h, DeviceLibrary.h, Store.h and TestSystem.h by bare name. The same flat style runs through the other sources, the benchmarks and the tests support code. That works only while every folder sits on the include search path. A reader also can't tell that Store.h lives with the records code or that TestSystem.h is test support. I'm rewriting each include as a path from the root, for example "autocalwin/…", "device/DeviceLibrary.h", "records/Store.h" and "tests/support/TestSystem.h".

I'm not adding more per-folder include directories, because that keeps the ambiguity. The sweep has to cover every file at once. That includes headers that include others and the places that now use "autocal/Calibration.h" where they used "Procedure.h". The build's include directories probably need to become the single root, and that still needs a look. The real check is that everything compiles with only the root on the path, and that this window test still runs as before.